Tests cannot play a real level to victory without scripting every input. I want a switch, off by default, that makes a non-tutorial level win itself by its own rules. Victory, summary, markers and best line count must then follow the normal path, so they can be checked end to end.

Right now, in the diamonds phase, the game board waits for a player to close lines. In the tracing phase it waits for the player to press each shard. So a test that wants the sealed figure, the victory message, the summary and the profile markers has to fake every input. I'll add a static test flag and a per-step routine that runs just before CompruebaLinea. That way the normal line check still ends the phase. In diamonds the routine adds at most what TablaMaximoCruces allows for the current line maximum, capped at what is still missing from the target. It only acts once the previous line has settled. The line that reaches the target is left for the normal check to count, which keeps the line count at the ceiling of target over per-line value.

In tracing, the routine presses the first shard that EsquirlaSiguiente allows, going through RecogePiezasCercanas, so the real pick-up path runs. It skips tutorials and pauses, and it never sets a result directly. The test should see every phase happen, the score stop exactly at the target, and the summary wait for the player. It should also check the chapter and seal markers and MejorJugada against PAR.